The parse-case struct, its readable test-name printer and the parameterized fixture for JSON acceptance tests live privately inside the reader's edge-case test file. Other test files that want to check accept/refuse behaviour have to copy them. Make them shareable so every suite uses one definition and names cases the same way.

Right now this test file declares ParseCase (a name, the input text, and whether it should be accepted) in its anonymous namespace. It also has a PrintTo overload so gtest lists a case by its name rather than dumping its bytes, and a JsonEdgeCases fixture deriving from TestWithParam<ParseCase>. Because all of that is file-local, any other suite wanting the same table-driven accept/refuse style would need its own copy. The copies could drift, for example one losing the PrintTo that keeps test listings readable. So I'm moving the struct, the printer and the fixture into a shared test header, json_acceptance.h, and including it here. That also drops the need for <ostream> in this file.

This file keeps the TEST_P body and the INSTANTIATE_TEST_SUITE_P, now against the shared fixture name JsonAcceptance. The "Reader" instantiation prefix and the case values stay as they are. PrintTo has to stay findable by argument-dependent lookup, so it must live in the same namespace as ParseCase. If the header puts them inside an anonymous namespace, each file that includes it gets its own copy, which is acceptable for a test-only header. Other suites can then instantiate JsonAcceptance under their own prefixes. After the move, the test listing should still show case names like EmptyObjectInWhitespace, and every case should still pass.